The CSV export works out its monthly figures on its own, apart from the consumption tab. It has its own way of charging a point's fixed fees and of comparing each month with the same month a year earlier. The months and household files can therefore drift from what the tab shows for the same meter or household. They also give no sign of how many days a month covers, or why a month cannot be fairly compared. The export should give exactly the tab's figures. For each month it should also list the days counted and a remark saying what keeps the month from being compared, in the same words the reckonings' remarks use.

Right now `writeTo` does two jobs in its loop over `source.reckonings`. It writes each reckoning's line, and it also builds a `MonthHistory` for every (point, meter) pair and one for the household. This works only because the reckonings come meter by meter and display by display. The loop keeps a pointer to the current meter's history. It picks a display's prices again whenever `displayId` changes, turns each counted reckoning into `PricedDays`, and records the first and last day each meter was read. Then `feesOfFirstMeters` charges a point's fixed fees on the point's first meter, so that the meter months add up to the bill. `appendMonths` then runs `MonthComparison::of` against a `CountedSpan`.

The consumption tab no longer works this way. `Logbook::readConsumption` now builds a `ConsumptionSummary` from the reckonings, the tariffs and today's date, and hands over ready `ConsumptionFigures`. That makes the export a second, parallel copy of the month arithmetic, and nothing keeps the two copies equal. The summary also knows things the export never worked out: whether a month is whole, whether its kWh is an estimate from a pair of readings longer than `ConsumptionFigures::kLongestMeasuredPair` days, and how many of its days are unpriced. It also cuts off at today.

I could keep `MonthHistory` and just add the two columns. But then I would have to derive "whole", "estimate" and the unpriced days a third time, on top of two fee paths that already differ. It is better to delete `MonthHistory`, `feesOfFirstMeters` and the meter and display bookkeeping, and leave the loop writing reckoning lines only. After the loop I build a single `ConsumptionSummary` from `PricedDays::ofCounted(source.reckonings, source.prices)`, `TariffLog::load(m_connection)` and `m_today`. Then I walk `summary.meters()` for months.csv and take `summary.household()` for household.csv. `appendMonths` takes `ConsumptionFigures` and reads the year-earlier values and the changes straight from each `Month`.

A few things still need a look. `PricedDays::ofCounted` has to pick prices per display the way the loop did. The summary has to keep the rule that a point's fees go to its first meter only, or the meter lines will stop adding up to the point's bill. `m_today` has to exist and be set when the export is built, probably from the current date in the caller, so that months past today drop out just as they do in the tab. The order of `summary.meters()` should still sort by point and then meter, as the old `std::map` did, so that months.csv does not reshuffle between exports.

The two new header entries go at the end of `kMonthsHeader`, and the household file shares that header. The day count is a whole number, so it goes out with `QString::number` and not through the locale-aware `format.number`. The remark is built by a small `monthRemarks`. It says "osa kuust" for a partial month, names the estimate along with the longest measured pair, and uses `ReckoningRemarks::unpricedDays` for unpriced days. The parts are joined with `ReckoningRemarks::separator()`, so the wording matches the reckonings file. A whole, measured, fully priced month gets an empty remark.

Tests should check that the months and household files carry the days and remarks columns. A month cut short by the first or last reading, or by today, should be marked partial. A month inside an overly long pair of readings should be marked as an estimate, and unpriced days should be reported with their count. Fixed fees should appear on one meter of a point only. The household lines should equal `ConsumptionSummary::household()` for the same reckonings. The reckoning tests already move to `ConsumptionSummary`, which pins the figures themselves; what is left is that the export writes them out faithfully.